When a controller's device drops its connection while the window is idle, the controller list keeps showing it as connected until some unrelated action refreshes the window. Lost connections should appear in the list within about a second, without continuous checking putting noticeable load on an idle program.

Today the row icons and tool tips are set only at the end of UpdateControllerActions, which runs in response to user actions, searches and transactions. A device that ends its connection while the window sends it nothing is never asked again, so its row stays connected. I'll move the row loop into its own ShowRowStates, which also records the rows shown connected. A one-second timer runs only while that record is non-empty. Each look is an exchange with the worker, so I ask the selected controller every time and the others one per tick in rotation; that keeps the cost flat however many are connected.

Ticks do nothing while m_busy or a transaction is pending, because those end with their own refresh. If the selected controller is lost, I call the full UpdateControllerActions, since its state drives the buttons. If another row is lost, I refresh only the rows, so the panels keep their unsent edits. The rotation index must be wrapped against the current count of other rows, because that count can shrink between ticks. A test should drop an unselected and a selected device and check the row icons, the button states, and that the timer stops once nothing shows connected.